Interrupt clean-up can only watch one hidden temporary and one in-place output at a time. A run can have several such files open at once: the incbin arena's hidden file, its companion, a dependency file and the source. Watching one file silently drops the watch on another, and finishing any file clears every watch and puts the old signal handlers back. A SIGINT, SIGTERM, SIGHUP or SIGPIPE can then leave stray temporaries or half-written outputs behind. Every watched file should be undone on an interrupt until its own work ends, whatever order the files start and finish in.

Today the handler state is a handful of globals: `pending_temporary`, `pending_in_place`, and the three `pending_fallback*` values, plus a `handlers_installed` flag. `watch_temporary` and `watch_in_place` overwrite these globals and install the handlers once. `stop_watching_temporary` clears the temporary. `unwatch_all` clears everything and restores `previous_actions`. So a second temporary replaces the first, and whichever file finishes first calls `unwatch_all` and takes the protection away from every file still being written. That is the bug. There is exactly one slot per kind, and the only way to release the in-place one is global.

I want a fixed registry of slots that the handler walks, and a move-only token for each watched file that frees its own slot and no other. A fixed array keeps the handler free of allocation and locks. A dynamic list would need one or the other, and neither is usable from a signal handler. The cost is a cap. I'll size it in the header with room to spare over the four files a run is known to hold at once. A file past the cap gets an empty token and is simply not watched, which matches the header's wording.

Ordering is the delicate part. Each slot carries an atomic `kind`: free, taken, temporary or in place. `take_slot` claims a free slot with a compare-exchange to taken. The filler stores the path, or the fd and fallback fields, and only then publishes the real kind. Release does the reverse: it drops the kind back to taken first, clears the fields, then marks the slot free. The handler reads `kind` before anything else and acts only on temporary or in-place, so it never sees a slot half-filled. Both the fill and the release run under `InterruptsHeld`, which covers the calling thread. A count, `slots_held`, installs the handlers on the step from zero to one and restores them when the last slot is freed. This replaces the `handlers_installed` flag.

Other code has to change too. Every caller of the old free functions must hold a token instead. `InPlaceFile::start_writing` should assign its watch under the held interrupts, and its abandon path should release it. The arena spool's hidden-file creation should move onto a helper that owns both the temporary and its watch. Anything that relied on `unwatch_all` or `stop_watching_temporary` needs a look, because those functions go away. Separately, `put_fallback` repeats the partial-write loop that now lives in a shared write helper. I'll use `pwrite_all` for both the fallback text and the line-feed padding, and step the padding offset by the buffer size, since each piece is capped at that size. That helper probably retries EINTR itself. The read helpers' EINTR handling in the callers still needs checking before dropping their retries.

Edge cases to keep in mind: a moved-from token holds slot -1 and releases nothing. Move-assignment releases the old slot before taking the new one. Releasing twice is a no-op. Exhausting the slots must not install handlers or change the count. An in-place slot without a fallback still empties the file and dates it back.

Tests should cover several cases. Hold two watches and release the first, then deliver a signal in a child and check that the second file is still undone. Check that the handlers are the previous ones again only after the last token dies. Check that a token past the cap is inert and that `watched_files` reports the count. Check that `put_fallback` with an extent longer than the fallback leaves the fallback followed by line feeds when truncation fails, or the fallback alone when it succeeds.